The way an invoicing run phrases a failure as "错误号/错误码: number 错误描述: text" lives only in the online invoicing window. Other parts of the invoicing run that report database or other failures should use the same wording, so the texts stay consistent wherever an error is shown.

Right now DbErrorText in this file builds its own "错误号: %1 错误描述: %2" string and returns the description alone for a passing DbError. The window's FrmOnlineInvoicingTexts::ErrorText does the same thing more generally. It takes a lead ("错误号" or "错误码"), handles any std::exception, and for non-DbError exceptions shows number 0 with e.what(). So the same rule exists twice, and only the window can reach the general one. I am moving ErrorText into the run texts here, together with ErrorNumber and ErrorCode constants for the leads. DbErrorText becomes ErrorText(ErrorNumber, error), so both always agree.

The window keeps its name for the function through a using-declaration. Its kErrorNumber and kErrorCode take the shared constants, and its local errorText forwards to the new location. The header declaration has to come next to DbErrorText. A DbError passed as a std::exception must still go through the dynamic_cast branch. Tests should pin three cases: a passing DbError gives its description alone, an ordinary DbError carries the chosen lead and its number, and a plain exception shows "0" followed by its UTF-8 what() text.